The English-windows test that opens every window and checks each caption is harder to follow than it needs to be, and it checks less than it should. Menus, menu bars and tab widgets are skipped outright in the caption check, so a broken or truncated caption there goes unnoticed. The mnemonic-clash check gathers its menus in a roundabout way. The two-family print source sits in a helper that only this one test uses. I want the caption check to cover every tagged widget, the menu gathering to be direct, and the print source to be built where it is used.

Today `CaptionProblems` walks the tagged widgets of a window and skips those whose tag is outside the built-in range, pictures, and widgets without a built-in caption. It then has a second early `continue` for anything that is a `QMenu`, `QMenuBar` or `QTabWidget`. That exemption means a menu or tab widget carrying a built-in caption tag is never checked for an empty or cut-off caption. I want to drop that exemption so these widgets go through the same `CaptionOf` check as everything else. Before relying on that, I still need to look at whether `CaptionOf` gives a meaningful caption for menus and tab widgets. If it returns nothing, every such widget would be reported as a problem.

`MnemonicClashes` first copies every `QMenuBar` child into a vector, then every `QMenu` child, and only then loops. A single pass over `findChildren<QWidget*>()` does the same job: it skips anything that `qobject_cast` shows to be neither a menu nor a menu bar. The inner work stays the same: a map of taken letters per menu, filled from its actions. The one real difference is order. The old code put bars before menus, and the new loop follows the child order. So clash messages can come out in a different sequence, but the same set of clashes should be found.

The `TwoFamilies()` static helper on the fixture is used only by this test, for `TfPrint` and `TfPrinting`. I replace it with a local `const TPrintSource` built with designated initializers and pass the same object to both. The two families, both selected, two columns and font size 20 stay the same. Designated initializers must follow the member order, and I name `Faces` explicitly as empty between `Selected` and `Columns`. That probably also keeps missing-initializer warnings quiet.

For testing, the existing test that opens every window is the check itself. It should still pass with menus and tab widgets now included. If it reports new problems, they are real captions to fix, not something to exempt again.